The project time line report only shows as many days as fit across one legal landscape page. Any bar, the current-date line or the project end that falls past the right edge of the chart is simply lost. For long projects, or a day scale, most of the plan never reaches paper. When the user asks for it, the report should run on across further pages that can be laid side by side. Each page should continue the scale where the previous one stopped, and should be labelled with its place in the row, for example "page 2 of 3 across".

Today `TForm5` anchors the chart at `startInstant()`. That is either today or the project's `Zel_date_from`, and every day maps to `scaleFactor()` units from `chartLeft`, which is 2 for the month scale and 10 otherwise. Nothing happens past `chartRight`. `Setlines` places the current-date line `QRShape11` and moves `QRSysData3` beside it when it is at or right of `chartLeft`, and hides the line otherwise. The end line `QRShape7` is placed wherever `lineX` puts it, even far off the chart. `QRBand1BeforePrint` caps the end-date caption at `captionLimit` (1050). Bars after the page width are just cut off.

The page size is fixed by `legalLandscape()`, so stretching the chart is not an option. Instead, each page column gets its own window of days: the start shifts by `pageColumn() * daysPerPage()`, where days per page is the integer `(chartRight - chartLeft) / scaleFactor()`. This keeps `lineX`, `placeBar` and the scale labels unchanged, because they all measure from `startInstant()`. The report framework needs to learn about columns: a `pagesAcross` callback on the report, plus `pageColumn()` and `pageColumns()`. That work is outside this file, and I still need to check how it drives repeated runs.

The number of columns must cover both the project's `Zel_date_to` and the latest bar end, since a task can overrun the project. I record that in a `lastDay_` member: it is reset in `QuickRep1BeforePrint` and raised in `placeBar`. This only means something after a run has placed the bars, so I need to confirm the framework asks for `pagesAcross` after a first pass. The first day is `std::trunc(startInstant())`, because the "today" start carries a time of day and that day still occupies the first column. The count is `ceil((last + 1 - first) / daysPerPage)`, never below 1. When the option is off it is simply 1. `pagesAcross` goes through `startInstant()`, which now includes the page offset. I should check which column is current when the framework calls it.

The markers need per-page rules, and all of them apply only when tiling is on. On pages that lie before today's column, `current > chartRight`. There the line is hidden and the date caption goes back to its header spot, which I name `currentDateLeft` (167) so both uses agree. The end line shows only on the page whose chart range contains it. The end-date caption keeps its `captionLimit` cap, but on later pages it is held at least at `chartLeft` so it stays beside the names instead of running off to the left. With tiling off, the reshaped if/else in `Setlines` behaves as before.

Each page needs its mark. A right-aligned `TileMark` label in `QRBand1` shows a translated "page %1 of %2 across" and is visible only when there is more than one column. I use `QCoreApplication::translate`, which means including `QCoreApplication`. Separately, `build` now takes the name of a label, "QRLabel1" here and "QRLabel12" in `PeriodReport`. The printer side now sets the document name from `document.title`. So the label is probably where the title is read from, and I need to confirm that in `build`.

A test should build a project longer than one page and check several things. The column count should match the formula, including when a bar ends after `Zel_date_to`. The second column's start should be exactly `daysPerPage()` later than the first. The mark should read "page 2 of N across" and be hidden for a single column. The end line should appear on exactly one page. On pages before today's, the current-date caption should sit at 167. With tiling off, the output should be unchanged.